The tests for assembling and disassembling single instructions check error and warning text with regular expressions. Every expected message must be hand-escaped, so dots and parentheses turn into `\\.` and `\\(s\\)`. That makes the assertions hard to read and easy to get subtly wrong. I want each check to state the expected message literally, exactly as the assembler prints it. The check should still require that the text is exactly one message about line 1 of the temporary source file with the random name, at the given level. It should also stop depending on the regex library.

Today each message check builds a pattern with `at_line1(level)`, which returns `^LEVEL /tmp/asm_zqs_[A-Za-z0-9]{6}:1> `. The expected message is then appended with regex escaping and a trailing `\n$`, and everything goes to `matches`, which calls `std::regex_search`. The start anchor and the `\n$` ending together mean the whole output must be exactly one line. Only the six-character suffix of the temporary file name is variable. The rest is fixed text that is forced through a regex.

That forcing is the problem. Messages such as "Instruction 'ADD' expects 2 argument(s)." or "Unable to read file 'no_such_file.zqs'." need every metacharacter escaped. If an escape is forgotten on a dot, the pattern still passes and quietly matches more than intended. If one is forgotten on a parenthesis, the pattern changes meaning. Constructing a `std::regex` on every assertion also pulls in a heavy header for what is really a prefix-and-suffix comparison.

I plan to replace both helpers with a single `at_line1(text, level, message)` that returns a bool and does the comparison by hand. It first confirms the text starts with the level followed by a space. Next comes the literal directory prefix `/tmp/asm_zqs_`, then six characters that must each be alphanumeric, and finally the remainder must equal `":1> " + message + "\n"`. Each call site then passes the message unescaped. I considered keeping the regex and adding an escaping helper instead. That would still build a regex per check, and I would have to trust the escaper. The direct comparison is shorter and says exactly what is meant.

A few edge cases need care. `std::string::compare` throws if the start position exceeds the string size. So I compute the end of the name, which is the level length, one space, the directory length and six, and reject any text shorter than that before comparing anything. At exactly that length, `substr` yields an empty string, the comparison with ":1> ..." fails, and the result is false without throwing. The level "FATAL ERROR" contains a space, which is harmless because the level is compared verbatim. I pass the character to `isalnum` cast to unsigned char so bytes above 127 do not produce undefined behaviour. The character class becomes locale-dependent rather than strictly ASCII, but the default C locale matches `[A-Za-z0-9]`. The final equality covers the old `\n$` anchoring, so trailing extra messages still fail the check.

The include of `<regex>` goes away and `<cctype>` comes in for `isalnum`. Every use of `matches` and the old `at_line1` needs rewriting. That covers the error test for unknown instruction, argument count, syntax error and missing include, plus the embedded-NUL test, the message-leak test and the obsolete-instruction warning test. The messages keep their text, with the backslashes dropped. The exact-equality checks such as the bad `-arch` one do not involve the helper and stay as they are.

These tests should keep pinning down the same facts as before. The output must be exactly one message, prefixed with the right level and a `/tmp/asm_zqs_` name with a six-character alphanumeric suffix. It must refer to line 1, carry the literal text and end with a single newline. The streamed `<< e` output on failure stays, so a mismatch still shows the actual text.